When a station is killed mid-run, it can leave temporary files next to the company's data. Today only a committed remittance's unnamed file is settled when the company next opens. A compaction's temporary copy of the database and a remittance's scratch file stay behind, where the accounting package or a bank could pick them up. Opening the company should clear these leftovers before anything else reads the folder.

At opening, the menu's install hook calls remittance::SettleCommittedUnfinishedFiles and then recalls unsent remittances. Nothing else that a killed run leaves is handled there. I am gathering this into one opening step, TidyKilledRunsAtOpening. It tidies the remittance files, recovers an interrupted transfer (showing its failure text if recovery fails), and removes compaction leftovers from the database's folder. I tie it to the same hook rather than adding another startup path because that hook already runs before the unsent-remittance message. Leftovers then go before any later step in the opening can see them.

The end-to-end test for a file left for later is a good place to pin this down. Before reopening, I create a "~Vestrel.mdb.compact" in the company folder and a "Remises/~Remise-99.LCR.BNQ.a1B2c3" scratch file. The company folder is taken from the folder that holds the kept file, two levels up. Both files hold junk content. Inside the run callback, before the database is touched, I expect neither file to exist. The existing assertions about what is told at opening and after sending should still hold.